The dbz index allows only one open index per process. Every call works on a single process-wide state, so opening a second index fails. The calls are not reentrant, and errors come back as -1 with errno or as an empty item, which gives no way to tell "not found" from "failed". Programs that need several indexes at once, or several threads each with their own index, cannot use the library today. I want any number of indexes open at once, usable from different threads, with explicit status codes. The existing one-index calls must keep their behaviour and errno.

Today the header documents convention (1): there is one index per process, every call works on it, and opening a second one fails. Internally, dbz::state() returns the single indexstate. Lookups fold and hash the key, and prefetch hints, the probe and the lookup value all live in that one object. The inspection code follows the same pattern. dbzgetinfo, dbzwalkstart and dbzwalknext each call dbz::state(), and keyprobe builds its probe from the global through lookupkey and hintedhash. Lookups report "not found" and "failed" the same way, as { NULL, 0 }.

The fix I want is to turn the global state into an object behind an opaque handle, dbz_index. The existing calls then become wrappers around one library-owned default handle. That keeps the old interface and its errno behaviour while a new dbz_ family takes the handle explicitly. I could instead have made the global thread-local. That would allow one index per thread, but not two indexes in one thread, and it would hide the object from the caller, so I prefer handles. The internal routines then take an indexstate& rather than reaching for state(). In the inspection code that means getinfo, walkstart, walknext and keyprobe(s, key, len, p), and the extern "C" wrappers can pass the default handle.

The key handling moves into a keyrec. It holds the raw bytes, the folded form, the hash, the home slot and the tag, computed once and shared by the prefetch ring, the lookup and the store that follows a miss. keyprobe builds its own keyrec through makekey and initprobe(s, *p, k), so inspection leaves the announcement ring alone. The probe state becomes per index, so a store resumes the probe of that index's own missed lookup. The base-file mapping also becomes a per-index basemap. The SIGBUS guard still has to cover every handle's mappings, and I need to check that the signal handler can find all live mappings rather than only the default one.

The status conventions need care. 0 means success, and DBZ_NOTFOUND is 1 and positive, so it stays distinct from errors. Failed system calls return -errno, with -ENOENT for a missing file. The library's own errors are DBZ_ECORRUPT, DBZ_ERDONLY, DBZ_EKEYLEN and DBZ_EVALUE, all at -1000 and below so they never collide with an errno. dbz_strerror must never return NULL. dbz_open sets *ix only on success and returns -EINVAL for unknown flag bits. dbz_get copies the value out, so the "valid until next lookup" rule in convention (5) applies only to dbzfind and dbzlookup. dbz_close frees the handle even when its sync fails.

Concurrency is spelled out in the conventions. Readers and one writer may share an index, and a reader sees the writer's stores only after the writer syncs and the reader reopens. Each handle is used by one thread at a time. The default handle counts as one handle and remains non-reentrant. Convention (7) drops "more than one index" from the unsupported list but keeps concurrent writers of one index and file locking there.

For tests, the plain C99 test should take function pointers of the exact signatures so the prototypes are pinned from C. It should then open the default handle with dbzopen plus a DBZ_RDONLY reader and a DBZ_NOCORE writer on the same base. The reader finds an existing key, and the writer misses a new key with DBZ_NOTFOUND. A put through the reader gets DBZ_ERDONLY, while a put through the writer succeeds and then hits. Closing in mixed order should succeed. An unknown flag should give -EINVAL, and the sign convention of DBZ_ECORRUPT and DBZ_NOTFOUND should be checked.